The screenshot and message-check tool finds dialog buttons by bare numeric strings like "1022" and names messages by raw numbers like 5035. It should refer to the shared named control and text identifiers the pages already use, so the tool stays readable and keeps working when those identifiers are maintained in one place.

Right now ShootCertificates clicks the import dialog's OK button by looking up a QPushButton named "1022". CheckEveryMessage builds its last-chance message box from the literal 5035, passed to PrepareMessage, Text and DefaultText. These numbers match the object names and message ids the dialogs use, but nothing ties them to the definitions. If an id is renumbered, findChild returns null and the click dereferences it, or the wrong message is rendered. The message-box, certificate-page and page-navigation tests are being moved to ControlName(control::…) and text::… constants from the page text header. This tool should follow the same pattern: include pages/page_text.h, look the button up with ControlName(control::kOk), and use text::kUserPinInvalid for the message. Behaviour should stay the same.

I'm not adding a local named constant, because that would only duplicate the mapping a second time. The check is that the tool still builds and still produces the cert_import_dialog and cert_import_progress shots. It should also still run the "message last chance" text check without a null button.